The result-scene test fixture plays its one logged move with bare message numbers: 51 to start the turn and 87 as the expected outcome of the move command. A reader cannot tell what these mean, and they drift silently if the code values ever change. The fixture should say what each code stands for.

The ResultFixture setup starts a battle in the result manager. It sends OnMessage(51) to the first unit, sets a move command, runs ExecuteCommand, and asserts that the returned code equals 87u before recording it and logging it. Both numbers are magic. 51 is the turn-start message and 87 is command success. Other test fixtures are moving to named battle codes for the same values, so this one should match them. I'll include model/BattleCodes.h and use BattleCode::TurnStarts and BattleCode::CommandSuccess.

The ASSERT_EQ now compares a MessageCode against the named constant instead of an unsigned literal. That should compile cleanly, but I should still check the constant's type against MessageCode so gtest doesn't raise a signedness warning. The behaviour stays the same: the fixture still needs the move to succeed before the scene is built. No new test is needed, and the existing result-scene tests that use this fixture cover it.